The worker-thread test runs the checker in fix mode on the shared broken example design, so the repair gets written over that example file. Later tests, and later runs of this one, then see a design that is no longer broken. Fix-mode output should go somewhere disposable so the example stays intact.

In KravikCheckTest.WorkerThreadGivesTheSameLog, the cases list runs Check on clean.json, on broken.json, on broken.json with only "--fix", and on a two-snapshot design. With nothing but "--fix", the repaired design probably lands back on broken.json itself, changing a fixture that other cases rely on. That also makes the test depend on order: the plain broken.json case and the worker-versus-host comparison can see different inputs depending on which run fixed the file first. Copying the example before each run would also work, but the checker already accepts an "--output" path. Sending the fix there through a TempDir scratch file is simpler and leaves the example file alone.

The TempDir has to be created before the cases vector so it lives for the whole loop. Both the host run and the worker run write to the same fixed.json. That is fine because the runs happen one after the other, but I should make sure an existing output file gets overwritten rather than rejected. I also need to look for other tests that pass "--fix" with no output path.